Several test sources for the dedup command-line tool have drifted from the project's formatting style. Many lines run well past the column width used elsewhere. Some trailing comments are misaligned, and some long brace-initialised case tables are packed onto single lines that are hard to read. Running the formatter over these files would produce a large, noisy diff, which hides real edits in later reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

These test files are written as if there were no column limit. The `CliRun` tests have lines well over a hundred characters. One example is the expected progress vector in `OutputBesideEachInputUnderTheNameRule`. Others are the single-line `directory_iterator` loops, the `"missing input"` and `"output name taken by a folder"` rows of the `FailuresAndUsageErrors` table, and the `RunLine` call in the union test. The trailing comments on the `WriteFile` calls and on the `Case` struct fields are padded out to columns that no longer line up with anything. The companion test files have the same problems: the process test, the in-pieces test and the union test. Nothing is wrong with behaviour. The issue is that the formatter's output and the checked-in text disagree.

I will not hand-wrap each line to taste. I will reflow everything the way the project's formatter would. Judging by where the long lines break, the limit is probably around 100 columns. A mechanical format is reproducible, so the next person who runs it gets no diff. Hand-tuned wrapping would drift again at the next edit.

The formatter makes a few choices that look odd but that I will accept. A case row that no longer fits is split to one element per line, such as the `"missing input"` row or the `"union of - and a file onto standard output"` row. Rows that do fit, like `"bad option"`, stay on one line. Adjacent string literals such as `"\xFF\xFE" "b\0..."s` are split onto separate lines. That is harmless, because the compiler concatenates them either way and the `s` suffix still applies to the whole concatenation. Single-statement `for` bodies move to an indented next line, without braces. The `ConsoleOrPlainProgress` call in `CliProgress` is re-broken after the `=`. Trailing comments are re-aligned to the nearest common column.

The main thing to guard against is an accidental semantic change hidden in a reflow. Each expected progress vector must keep its exact elements in order. For example, in `OutputBesideEachInputUnderTheNameRule` that is directory, sorted, to-delete, deleted, file path, finished, then the same for the second input. The outer loops and the SCOPED_TRACE text must stay unchanged. The `<<` failure messages must stay attached to the same EXPECT. In the `RunDedup` call inside `RunPieces` the two lambdas must keep their order, since mode 1 answers the first and mode 2 the second. No string literal may gain or lose a byte when split.

Only the test sources change here. Production code and build files should not need touching. Still, other sources may have the same overlong lines, and it is probably worth running the formatter across the whole tree so the check stays clean. I should also look at whether a formatting config is actually committed, so that this width is enforced and not just habit.

No new test is needed, because no behaviour moves. What pins this down is the existing suite passing unchanged, plus a formatter dry run in check mode reporting nothing for these files. If the project runs such a check in CI, that is where a regression would show up.